When a report's headings are shown again at the top of each continuation page, the spreadsheet export should still hold each heading once, where it first stands. A heading repeated for the reader is not a second record, and a column should count each row once. Nothing checks this today, for either group headers or master rows over detail rows. The xlrd-based reader that checks exported cells exists only for the spreadsheet grid tests, so the page-frame tests cannot read the exported cells. The reader should be available to both, without a second copy.

Today `ReadFirstSheet` and its `ReadCell` struct are local to the spreadsheet grid tests. The function runs a short xlrd script on the exported file and prints a `SHEETS|...` line with the sheet names. For every non-empty cell of the first sheet it then prints a line "row,col kind value|font|fill". Kind is T, N, D or B. Numbers and dates carry their format string, and colours are printed as `#rrggbb`, with the fill given as "none" when there is no pattern. The function splits each line on `|` into `at`, `font` and `fill`, and it asserts that the Python peer succeeded.

The page-frame test I want to write exports the report it has just prepared and needs those same cells. Copying the helper would give two parsers of one output format that could drift apart. So I move it, probably into the shared fixtures header that both test files already include, and delete the local definition. Because a header copy can be included by more than one test file, its linkage needs care, for example `inline` or a declaration with a single definition. The `EXPECT_TRUE` inside still runs within a gtest test body, so it works anywhere. The existing grid tests that call it must still compile against the moved version, and I still need to check their includes.

The test must first assert that the fixture really does repeat some headings, or it passes without checking anything. It covers both grouped checks and branches over checks. From `at` it takes the second space-separated field as the kind and everything after it as the text. Every heading text ("Co …" or "Br …", but not the totals) must appear in exactly one T cell. Every other non-"Page" text must appear as many times as it does on the prepared pages. Texts containing `|` would break the split, but this fixture probably has none.